Audio lengths come out wrong in three cases. A WAV or RIFF file that holds MPEG audio is timed from the header's average byte rate, and that rate is unreliable, or absent, for variable-rate audio. An MP3 whose Xing/Info frame counts frames but gives no byte count is trusted as if the count were complete. An ID3v2 tag sitting between joined files, possibly holding frames of its own, gets its bytes counted as sound. Lengths should match what a decoder actually plays.

Right now wavMs reads bytesPerSecond from the "fmt " chunk and divides the data size by it, whatever the format tag. For MPEG audio (format tag 0x50 or 0x55) that average is untrustworthy and may be zero for variable-rate audio. So I'll note the format tag. When the data chunk is reached, I'll measure the data chunk's bytes, limited to what is actually in the file, as an MPEG stream through mpegMs. A read-only Slice source that offsets and clips reads is enough for that, and I won't need to copy the chunk. I considered teaching mpegMs a start and end offset. Wrapping the source is smaller and keeps mpegMs unchanged for callers.

mpegMs trusts the Xing/Info/VBRI frame count when the header's byte count matches the audio. The doc should say the byte count has to be there. A count without one can't be told apart from a count made before other files were joined on, so the frame walk decides. I also need an id3v2Length helper: when a frame is due and an ID3v2 tag stands there, the walk skips 10 bytes plus the synchsafe size, plus a footer for v4 tags whose footer flag is set. Malformed sizes or versions give 0.

Tests should pin down several things. A Xing frame with bytes is believed, at 1567. One without bytes falls back to the frames after the Xing frame, at 1280. The decoder-comparison case covers tags, junk and RIFF-wrapped MP3.